The PF and PS boxes of each PGN slot are checked as the user types, and the two handlers repeat the same rules almost word for word. Both treat an emptied box as 0, leaving it empty unless that causes a conflict. Both also cut a hex entry of more than two significant digits to its first two characters and show a message. Because the code is copied, a later fix to one box can easily miss the other. I want these shared rules written once. What the user sees in either box must stay exactly as it is now.

Today `checkTypedPf` and `checkTypedPs` each open with their own empty-text branch. That branch calls `PgnFromFields()`, then `CheckPgnSlot(slot)`. If a conflict is found, it writes "0" into the box and selects it. Then each handler, for hex text, checks whether `StripLeadingZeros(text)` is longer than 2. If it is, it calls `tellField` with the same title, writes `text.left(2)` back and selects it. The only real difference is the field name, "PF" or "PS", passed to `fieldName`, plus the PDU1 follow-ups. In PF, a value that `IsPdu1Format` accepts zeroes the PS. In PS, every entry is zeroed while PF is PDU1.

I plan to put the empty case in one private helper that takes the slot and the line edit. The truncation goes in a second helper that takes the line edit and the already-built name, and returns whether it cut the text. The return value matters for PF. Its PDU1 check belongs in the old `else if`, so it must run only when no cut happened. Chaining `!cut && IsPdu1Format(HexTextToByte(text))` keeps that order through short-circuiting. It also keeps testing the original `text`, which in that path is the untouched entry. PS ignores the return value, because its PDU1 rule reads `c.pf->text()` and has always run after a possible cut. Putting the PDU1 logic inside the helpers would tie them back to one field, so it stays in each caller.

Edge cases to keep: an empty box with no conflict stays empty and nothing is written. Leading zeros don't count toward the two-digit limit, so "00ff" passes while "1ff" is cut to "1f". The non-hex branches stay untouched. Using `return acceptEmptied(...)` from a void function is valid C++ and keeps the early exit on one line. The class header needs the two private declarations. The serial port's receive and transmit discard functions have the same copy-paste shape, so I'm folding those into one shared routine at the same time. That one differs only in the direction flag.

Tests should pin behaviour, not structure. Empty PF and empty PS should stay empty without a conflict and become a selected "0" with one. Three-digit PF and PS entries should be cut to two characters, with the "must be 0 to FF" message naming the right field and slot. A cut PF must not zero the PS. A valid PDU1 PF should set PS to "0". Any PS entry while PF is PDU1 should end as "0", including one that was first cut.